The settings table's entries are called "specs": the types WidgetSpec, GroupSpec and TabSpec, the lookup Spec(), and a spec pointer on placed page fields. Yet each entry is just one row of a table. The misleading name makes the code that compares logger and typed values, and that lays out pages, harder to read. The naming should say plainly that these are rows of the table.

Today the comparison code in this file looks up a widget's entry with Spec(widget) and holds it as a const WidgetSpec&. CompareField reads placed.spec->id to learn which setting a placed page field belongs to, and falls back to an empty SettingId when the pointer is null. Those nulls are the fields with no table entry; a test expects them to be Fixed or Schedules fields. The behaviour is fine. What is unclear is the name "spec". It suggests a description separate from the data, when the table itself is the data and each entry is one row of it.

I'm renaming across the project rather than adding aliases, so only one name survives. WidgetSpec becomes WidgetRow and Spec() becomes RowOf(). GroupSpec becomes GroupRow and TabSpec becomes TabRow. The PlacedField member spec becomes tableRow, which avoids a member named just "row": PlacedField already carries a row number. The header, the page layout builder, the UI widget factory and the table tests all need the same rename. Callers elsewhere probably do too, and I still need to check them. Behaviour must not change. The existing tests should still pin down that RowOf returns the same entry as the table. They should also check that it throws std::invalid_argument for rows outside a setting's range.